Edge positions come out noisier than they need to be when the image's own edges are blurrier than the detector's sigma. Today the sub-pixel positions are always read from gradients at the sigma the caller asks for, even when a wider filter would match the edge profile better and average out more noise. I want position accuracy on blurred, noisy images to improve on its own, with no tuning by the caller. Detection, thresholds and linking must still behave exactly as at the requested sigma, and sharp images must produce the same results as now.

Today kfFindEdges calls findCandidates once at params.sigma. That function splits the image into row bands, one thread per band. Each band streams gradient rows, and rowCandidates stores, for every peak, its gradient, its magnitude and a profile of squared magnitudes along the axis. The candidates are linked, chains shorter than minLength or never reaching t.high are dropped, and kfChainPoints turns each surviving chain's profiles into points. All of this runs at one scale. If the edges in the image already carry a blur wider than sigma, the profile is read through a filter narrower than the edge itself. That throws away noise averaging a matched filter would give.

I want to estimate the image's own blur from the candidates and, if it is clearly wider, read only the kept profiles again at a wider scale. Raising sigma for the whole pipeline is the obvious alternative, but it would change which points are detected, how thresholds apply and how close edges link, and the task requires all of that to stay as requested. Rereading every candidate would waste work on points the chain filter is about to discard. So I keep detection and linking as they are, collect the kept member indices, and overwrite only their profile entries. magnitude, gx and gy stay at the detection scale.

For the blur estimate, rowCandidates already has the parabolic peak's curvature and m0. I can turn that into a variance of the profile across the edge: minus the squared axis component of the gradient, over m0, over the curvature. The squared component accounts for the cos² relation between a pixel step along the axis and a step across the edge. I store it in a new variance field on kr_EdgeCandidate, where zero means unmeasured. ownBlur takes the median of the positive variances over the kept points, subtracts sigma², clamps at zero and takes the square root. The median keeps a few corners or junctions from dragging the estimate. Non-positive variances, which come from a curvature of the wrong sign, are left out. If no kept point has a measurement, the blur is zero and nothing is reread.

I gate the reread with two constants. It only runs when the blur exceeds 1.2 times sigma, because below that the gain does not pay for a second pass. The scale used is capped at 1.5 times sigma, because wider filters cost accuracy on small, strongly curved edges. To avoid writing the band and threading code twice, I lift the row streaming into streamRows and the band splitting into inBands. findCandidates becomes a thin user of both, and rereadProfiles is the second user.

rereadProfiles depends on sorting kept by candidate index, which gives raster order because the per-band results are concatenated in band order. Each band finds its first kept point with lower_bound on py. It returns early if that point is missing or lies past the band, and otherwise streams only from that point's row to min(y1, last kept row + 1). For each point on row y it reads the centre row at px+k for alongX edges and the column px across the neighbouring rows otherwise. This mirrors how the profile was first taken. I should still check that the x-neighbours near the image border are read the same way rowCandidates reads them.

Tests should pin down three things. First, a sharp synthetic step gives a measured width near sigma, no reread, and unchanged output. Second, a step blurred well beyond 1.2·sigma with added noise triggers a reread, and its positions scatter less about the true edge while the chain count and membership stay the same. Third, an image with no kept edges, or only unmeasurable ones, skips the reread cleanly. The results should also be the same whatever the thread count, since the bands must split identically in both passes.